The preview tool that scripts/screenshots.sh runs can show the progress, password and add-to-archive dialogs, but it cannot show the about box. It should show the about box when asked for "about", so the screenshot script can capture it without running the whole application.

Right now wWinMain initialises the common controls and then picks a dialog with wcsstr checks on the command line: "add" shows ShowAddDialog with two sample paths, and the other words lead to the progress or password dialogs. The about box lives in ui/aboutdlg.h as CAboutDlg. The main frame opens it modally from its system menu, so I can drive it the same way here: build one on the stack and call DoModal with AppInstance() and no owner, then return. That needs app/appstate.h for AppInstance and the aboutdlg header.

Because every check is a substring match, order matters. I put the "about" test first so another check never catches that word first. None of the other words appear inside "about", so those modes behave as before. The script should gain an "about" run, and a check should confirm the box opens from a bare command line.